A Pdu can currently only be copied, so returning one from a function or storing it in a container copies its whole binding list along with every other field. Pdus should be movable. A move should take over the source's bindings and fields cheaply without throwing, and leave the source as a cleared, empty Pdu that can still be used. This cuts needless copying on hot paths.

Today Pdu has a copy constructor and copy assignment, both routed through assign(), and no move operations. Any std::move of a Pdu therefore falls back to a full copy. BindingList deletes its copy operations, so assign() must be rebuilding the bindings one by one. To move bindings cheaply, BindingList itself needs a noexcept move. That move hands over heap storage by pointer. Inline bindings have to be move-constructed one at a time, and the source list is left empty. With that in place, I add a noexcept move assignment on Pdu and have the move constructor delegate to it. This works because Pdu's members should all be default-constructible first.

The move assignment guards against self-move. It moves the bindings, strings and OIDs: bindings_, notifyId_, notifyEnterprise_, contextName_, contextEngineId_. Scalars are copied. notifyTimestamp_ is copied through setNumber. v1AgentAddress_ is copied only when v1AgentAddressSet_ is true, which mirrors how it is only meaningful then. Finally I call other.clear() and zero other.capacity_ so the source reads as empty. I should check what clear() resets, and whether it touches anything I have just moved from.

Tests should cover several things:
- After a move, the target matches the original in bindings and header fields, both with inline and heap-sized binding counts.
- The source is empty and reusable.
- Self-move is a no-op.
- The move operations report noexcept.